The setup tests lean on process-wide state. They reach it through TheSetupContext() and a set of global setters, such as those for program resources, the open runner, package lock checks, font install steps and language IDs. Each test has to reset that state by hand in TearDown or at the end of the test body, or it leaks into the next test. This provisioning test does the same. The goal is for each test to own its own setup context and pass it to the calls that need it. Tests then stay isolated, and a forgotten reset can no longer change another test's result.

At present the provisioning test calls LibraryCache(), IsProductInstalled() and ForeignPackageLockHolder() with no argument, and it builds ForeignLockHolder from a path alone. All of these read a shared setup context. The Busy test is the heaviest user. It installs in-memory resources with SetProgramResources, watches status through TheSetupContext().Status, and swaps the page opener with SetSetupOpenRunner. It shortens apt's lock wait with SetPackageLockChecks({}, {}, 3s) and cancels through SetupCommandStop(). Then it undoes each of these by hand: SetPackageLockChecks({}), SetSetupOpenRunner({}), SetProgramResources(nullptr), Watch({}), and SetupCommandStop().reset().

The cause is that this state is global. If an assertion fails partway through, the reset calls below it never run. The stop flag may stay raised, or the fake resources may stay installed, and later tests then fail for reasons unrelated to them. The other test files have the same pattern. They clear InstallFolder, restore Program and AutoUpgradeChoice, and zero the language IDs. Those files are moving to a context owned by the fixture and passed into the pages, so this file should follow the same approach.

I give the ProvisioningInner fixture a SetupContext member, ctx. I pass it to LibraryCache, IsProductInstalled, ForeignPackageLockHolder, EnsureWebView2Runtime and the ForeignLockHolder constructor. The local libraryLoads helper now takes the context and forwards it to LibraryCache. The setters become direct field writes: ctx.Resources, ctx.OpenRunner, ctx.Runtime.lockWait, and ctx.CommandStop for raise and reset. I considered keeping the global setters and wrapping them in RAII guards. That would still leave state shared between tests, and it would not match the constructor-injected pages the other tests now use. Because ctx lives and dies with the fixture, part of the manual cleanup can go. I keep ctx.CommandStop.reset() because the next scope in the same test relies on it. I also keep lockWait going back to {} after the give-up case, since later parts of the test reuse ctx. I keep Status.Watch({}) as well, because the watcher captures locals by reference and the installer run that follows might still post status. Setting the watcher to empty before those locals go out of reach is the careful choice.

Some edge cases need care. EnsureWebView2Runtime runs on a std::async thread while the main thread reads ctx.Status and raises ctx.CommandStop. This already happened with the global context, so the thread-safety of those members is unchanged, but it is worth confirming that CommandStop is still a type that is safe to raise across threads. The ldd loop in libraryLoads has to read the same library cache as the damage step. Both use ctx, so they agree. The built installer runs as a separate process and does not see ctx. Calling IsProductInstalled(ctx) after it probably depends only on what is on disk under the test root, but that still needs a look.

Beyond this file, these functions need new signatures that take a SetupContext&. ForeignLockHolder needs a context parameter. SetupContext needs the Resources, OpenRunner, Runtime.lockWait and CommandStop members. The global setters can be retired once no caller is left. Production code will have to construct a context and pass it down.

The tests should still pin down the same behaviour. A cancel while apt waits returns false within 2s and opens no page and no dialog. With a 3s lock wait, EnsureWebView2Runtime fails, reports kErrorPackageManagerBusy, ends on kPackageManagerBusyText, and leaves no package manager processes behind. The Run test should still show the damaged library repaired and the product installed. None of these expectations change. What changes is that the state they depend on belongs to this fixture alone.